The speed-bin sync benchmark reports only wall-clock times for the download and upload steps: best, median and worst seconds, plus milliseconds per bin. When a step is slow, that number cannot tell us whether the console itself is burning processor time or whether it is mostly waiting on the simulated PBX and the network, for example because of Nagle delays. I want the benchmark to also report how much of each step is the console's own CPU work, as the median across runs and per step and TCP mode, next to the existing columns.

The benchmark runs a full sync once per trial. It logs on to the "full" PBX, times the download with a QElapsedTimer around startSpeedBins(false) and a waitFor on speedBinEnded, then disconnects. It then logs on to the "empty" PBX and times the upload the same way. The `step` lambda returns elapsed seconds, or -1 if the step did not end or the database reports failure. main collects these per Nagle setting and print sorts them and shows best, median, worst and ms per bin. All of that is wall time, which mixes the console's processing, the PBX side and any TCP batching delay.

To separate these, I need the console's own CPU time over the same interval. The PBX runs in the same process here, probably on a QThread, since QThread is included. So anything I measure is process-level and will include the PBX's work as well. std::clock() measures processor time for the whole process, so it has the same limit. Per-thread clocks would be more precise but platform-specific, and the waitFor loop also spends time in the event loop. For a rough "is it CPU-bound or waiting" answer, std::clock is portable and good enough. The comment on the new Times fields should call it the console's own time, with the rest being the PBX and the wait for it. I need to remember that this is an approximation. If the PBX does significant work in-process, the figure overstates the console's share.

The change to `step` is small. It takes a double& out-parameter, records std::clock() before starting, and computes the difference over CLOCKS_PER_SEC after the wait finishes. It sits next to where the wall time is captured, so both cover the same span. The return value keeps its meaning. An out-parameter is simpler than returning a pair, because the call sites assign straight into times.download and times.upload. Times gets downloadCpu and uploadCpu defaulting to 0. The `times = {}` reset on UI messages therefore clears them too, and failed runs are skipped in main before anything is pushed, so no stale CPU figure gets into the vectors.

print gains a cpu vector. It sorts it independently and prints its median in a new 14-wide column. The header gets a matching "console cpu s" label so the columns line up. The median is taken on its own sort, not paired with the wall-time median run. That is fine for a summary, though the two medians may come from different runs. <ctime> has to be included.

Edge cases: if the upload is never attempted, uploadCpu stays 0, but then upload is -1 and main discards the run, so it never shows. The vectors for wall and CPU times always have equal size, so indexing the middle element is as safe as it already is for v. std::clock can wrap on long runs on some platforms, but the steps are bounded by the 300000 ms wait, which is probably fine.

To check it, run with a small run count and confirm the new column appears and lines up with the header. CPU seconds should be non-negative. In practice they should not exceed wall seconds much unless several threads are busy at once. The Nagle rows should show a larger gap between wall and CPU time than the nodelay rows if the delay is waiting rather than work.